The ISO benchmark always runs the shell script first and the ISO service second in every round. The second run finds the page cache fuller, so the service/script ratio is biased by run order rather than by the work itself. I want the two to take turns at going first, and each round's output should say which one went first. The default round count should be high enough that both orders appear equally often. It would also help to be able to see, on request, when the service reports each progress step, so a slow phase can be found.

Right now the loop in main runs the script and then the service on every round. It calls ::sync() before each, times each with steady_clock, and pushes the results into scriptTimes and serviceTimes. Afterwards it prints the medians and their ratio. The sync flushes dirty pages but does not empty the page cache. After the script has unpacked and rebuilt the same input ISO, the service probably reads that input warm. So every service time is measured under friendlier conditions than every script time, and the ratio leans toward the service.

I could drop caches between runs. That needs root and a write to a proc file, which a benchmark that runs in an arbitrary folder should not require. The simpler fix is to alternate the order. Even rounds run the script first and odd rounds run the service first, so each side gets the warm position half the time and the median evens it out. That only works if the round count is even, so I am raising the default from 3 to 6. With 3 rounds the script would go first twice and the service once. A user who passes an odd count still gets that imbalance. The header comment should describe the turn-taking and the new default.

To avoid duplicating the sync-and-time code in both branches, I will split the two jobs into lambdas that return base::Error. runScript builds the SpawnOptions and calls base::run. A failed run returns its error, and a nonzero exit becomes an errorf that carries the script output. runService fills the iso::Request and returns whatever Prepare returns. A generic timed helper does the ::sync(), takes the start time, calls the job, pushes the elapsed time even on failure, and returns the error.

Pushing on failure is harmless, because the loop prints the error and returns 1 right away, so the medians are never computed. In each branch the second job runs only if the first succeeded. Because failures now come back as errors instead of being printed in place, the messages change. The script error for a nonzero exit already says "script failed: …", but the service error loses its "service failed:" prefix. I accept that: the text returned by Prepare is specific enough, and printing just err.text() keeps one exit path.

For the phase timing I will set req.OnProgress. It appends " percent@seconds" to a string, measured from a start time captured inside runService. That start time differs slightly from timed's start because it is taken just after it, inside the job, which is what I want for phase offsets. The string is cleared on every service run. Printing it is gated on the ISO_BENCH_PHASES environment variable, read with std::getenv, which needs <cstdlib>. I use an environment variable because all three positional arguments are already taken. The per-round line also gains "(script first)" or "(service first)", and it still reports both times and both output sizes through fileSize. The .back() calls on both vectors are fine, since both jobs have run by the time the line prints.

There is no unit test for this tool itself. To check it, I will run it with a small padding and a few rounds. The labels should alternate, starting with "script first" on round 1. Each vector should have exactly one entry per round. With ISO_BENCH_PHASES set, each round should print a progress line whose seconds increase. Without it, that line should not appear. A failing script or service should still exit with status 1 and print the error.